Scope widgets and scope dials run private processing graphs built from registered proc classes. If a static library build drops that registration, every scope draws blank and nothing else fails. We need a test that catches a missing registration right away.

Scope widgets and scope dials build their own small graphs by asking KAProcFactory::theFactory() for proc classes by name. When those classes live in a static library, a linker can discard an object file whose only job is self-registration, because nothing references it. The only symptom is an empty scope, which is easy to miss and hard to trace back. I want a test that fails in that case.

I'll add a WidgetProcs test to the widget tests. It includes the factory header and loops over the class names the widgets depend on. For now that list holds only "scope". Each name gets a SCOPED_TRACE, and the test expects isRegistered to be true. The loop makes it cheap to add names later. Because this test binary links the widget code the same way an app does, it exercises the real registration path.